The shared test helpers are longer than they need to be. The random-image builder spells out each special sample (NaN, infinity, both zeros) in its own switch case. The image comparison walks every plane with nested row and column loops. I want both helpers shorter and easier to read, with no change in behaviour. A given seed must still produce exactly the same images, because existing tests depend on them. A mismatch must still report the first differing pixel's x, y, plane and the two values.

Today `RandomImage` draws a plain value from `value(rng)` for each sample. When `specials` is set it then draws `pick(rng)` in 0..29: cases 0 to 3 return NaN, infinity, -0.0f and 0.0f, and anything else returns the plain value. I can replace the switch with a small table of the four kinds, index it when the pick is below 4, and use 4 as the pick when `specials` is off. The order of draws must not change. The plain value still comes first and `pick` is drawn only when `specials` is set, so every seeded image comes out identical and the tests built on those seeds need no new expectations.

`SameImage` checks geometry first and then compares each sample through `At(a, x, y, p)` with `SameSample`. I'd rather fetch each plane once with `Samples(a, p)` and `Samples(b, p)` and let `std::mismatch` with `SameSample` as the predicate find the first difference. That needs `<algorithm>`. The geometry check runs earlier, so both vectors have the same length and the three-iterator `mismatch` cannot run past `sb`. I turn the flat index back into coordinates with `i % width` and `i / width`. That is only correct if `Samples` returns the plane row by row, `width * height` values with no padding, so I still need to confirm that. Because `mismatch` stops at the first difference, the failure names the same first pixel the nested loops did.

The tests that use these helpers should keep passing unchanged, since they consume identical random images. It is still worth making a deliberate mismatch once, for example a NaN against a number at a pixel off the first row. That shows the reported x and y are right and that `SameSample` still treats NaNs and signed zeros as before.